The command layer's placeholders for the unbuilt in-place text editor carry the interface layer's EI prefix, as if that layer owned them. The header also still lists an edit-box command placeholder. These calls should be named as the command layer's own, and the header should list only what is really missing.

Today the header declares EItext_edit_open, EIclose_text_edit and EIopen_text_edit. They answer false or 0 until the editor exists. It also declares EIedit_box_command, which covers the text editor and the document line's edit boxes. The selection code calls the three text-edit placeholders. select_press closes any edit and returns early if one is still open. cycle and select_double_click open a text for editing after setting the I-beam cursor. The EI prefix suggests the interface layer provides these, which is misleading. It could also collide if that layer later declares real functions with the same names. Giving them the CL prefix marks them as the command layer's own placeholders.

I rename the three to CLtext_edit_open, CLclose_text_edit and CLopen_text_edit. Their definitions in the matching source and every caller have to change with them. I drop EIedit_box_command completely and narrow the header comment to the in-place editor. I still need to check that edit_box_takes in the dispatcher, and anything else, no longer reaches the dropped placeholder. A build should show no remaining reference to it. Tests should pin that select_press still goes on to select, because CLtext_edit_open answers false. They should also pin that a double click on a text selects it, sets the I-beam cursor and opens no editor.